Several test fixtures each carry their own copy of the same boilerplate for reading one stored value back from the database: open a connection, open a recordset, take a field. The copies differ slightly and drift apart. Tests should read stored values in one shared, consistent way.

In the data grid test, stored(id, field) opens a db::Recordset with SELECT * on the fixture's connection and returns check.field(field) as text. The employee picture, detail list, employee window and company info fixtures repeat the same pattern with small variations. Some open their own connection from the folder's database path, and some guard against eof while others do not. I want one readValue helper in the test support code with two forms, one taking an open connection and one taking a database path. It returns the first field of the first row, or an empty value when there is no row.

Here I keep using the grid's own connection, select only the requested column, and convert the result to a string. A missing id then probably yields an empty string rather than a Recordset error. That needs checking against how the helper handles eof. Tests should confirm that edited cells still read back the same text and that deleted rows read empty.